Picture buttons on the main window draw their caption over the picture at a single fixed size. In some shipped languages the caption is wider than the button and spills over the rim or gets clipped. Each caption should fit clear of the rim, first at a smaller size and failing that with an ellipsis, and should carry its whole text as a tooltip. The button should still be called by its whole text, as the labels already are.

Today the Win32 main window sets each picture button's caption straight from desc.text and draws it with one caption font at the caption style's pixel size. Labels are already fitted, but nothing fits these captions, so a long translation runs past the button. I want to reuse shell::FitCaption for the picture buttons in both the Win32 and the Qt window rather than write a second fitting rule. I measure in the caption's own face. On Win32 the widths are converted back to 1x so the chosen size holds at every DPI. That means CaptionFont takes a pixel size and caches one font per size, and ApplyDpi has to reuse the fitted size for each role. The window's text stays the whole caption, so it reads correctly even when the caption is cut.

The Win32 language test needs a second loop over the picture buttons that have text. It gets each PictureControl from the control's GWLP_USERDATA. It checks that the shown caption, measured in caption_font(), fits within box width minus twice kCaptionMargin minus one. It checks that WindowText equals the whole text. When the caption is cut, it checks that the shown text is non-empty, ends in an ellipsis, and is a prefix of the whole text. The Qt test gets matching checks.